When the program connects to SQL Server through FreeTDS, the connection string leaves the TDS packet size at the driver's 4 kB default. A large result then arrives in many small packets, and each one costs a read and a system call on both the client and the server. We want FreeTDS connections to ask for the largest packet size the server allows, so that long results stream in far fewer reads. Connections through Microsoft's ODBC driver should stay as they are. The tests that spell out the expected connection strings need to follow.

Today OdbcConnectionString builds the FreeTDS string as the driver, server, credentials and an optional APP value, then the encryption part, and always ends it with TDS_Version=7.4 and ClientCharset=UTF-8. Nothing sets a packet size, so FreeTDS keeps its default. For the row fetcher that streams big results, each packet is one more read on our side and one more write on the server's.

The fix is a single fixed setting appended after ClientCharset in the FreeTDS branch only: PacketSize=32767, the largest the server allows. That makes a long result need about an eighth of the reads the 4 kB default costs. I could make it a user option read through options.Value, the way ApplicationName is. But nobody has asked to tune it, and a fixed maximum is simpler. Putting it at the end of the FreeTDS suffix means it follows whatever encryption part comes before, so every encryption mode gets it. The Microsoft branch keeps returning MicrosoftEncryptionPart unchanged. I'll add a short comment beside it explaining the choice of number, since the bare value looks arbitrary.

Because the setting is part of the string every FreeTDS connection produces, each exact-match expectation for a FreeTDS string has to change. That covers the default case, Encrypt require and request (with CAFile and an application name that needs braces), TrustServerCertificate, Encrypt off, and the SERVERNAME form used when a certificate check names a configuration section. In the other test file, the SQL-login and integrated-authentication strings change too. Some lines now run long, so I'll rewrap them.

The tests should pin down that PacketSize=32767 appears exactly once, right after ClientCharset=UTF-8, on every FreeTDS path whatever the encryption or authentication. They should also pin down that the ODBC Driver 18 expectations stay byte-for-byte the same. That shows the Microsoft driver gets no option it might refuse.